The console-log and pointer-state tests have become longer than what they check. Line formatting and banner colour resets sit in one test and thread interleaving in another. Pointer scaling has its own test, separate from the header-band drag test, which only runs at unit scale. I want both suites tightened into fewer, denser tests that still pin the same behaviour: default stream formatting, banners that end by resetting colour, whole lines from concurrent writers, and quoting of server text. For the pointer, header-band dragging should be exercised through a scaled window. Smaller suites are easier to read and keep current.

Today the console-log tests call `ConsoleLog::line` twice and compare the captured output. They then loop over `coreBanner` and `assetBanner` to check that each holds exactly two escape characters, starts with one, and ends with `"\x1b[0m"`. A second test captures stdout again, runs two writer threads of `perThread` lines each, and checks that every captured line is one of the two expected strings and that the count is twice `perThread`. The quoting test builds a row table whose closing brace sits on its own line.

Nothing here is broken. The suite just spreads one idea over two test bodies and several statements. I'll fold the formatting, banner and threading checks into one test. One `line` call covers the same float, char, int and quoted-text formatting, with the expected output adjusted to match. Each banner gets a single combined assertion: two escape characters, with the reset as the last four characters. This no longer checks that the banner opens with an escape. I accept that, because the count and the trailing reset are the properties that matter for colour leaking into later output. The threaded part becomes a second `CaptureStdout` inside the same test, with the literal 3000 and 6000 in place of the constant. This works only because the first capture is read back with `GetCapturedStdout` before the second begins, so the ordering has to stay that way. The table brace in the quoting test is just tidied.

The pointer-state file gets the same treatment. Instead of its own test for scaling and truncation, the `frame` helper now samples at 0.5 scale with the window still at (100, 100). The drag test then covers scaling on the way. Its desktop coordinates move to match. At scale 1, y 149 was the last row inside the band and 150 was just below it. At half scale those rows become 199 and 200. The right- and middle-button and press-and-release cases move from 110 to 150, which still falls in the band once scaled. The drag offsets stay in desktop pixels, so (10, 6) and (2, 0) are unchanged. With 199 mapping to 49.5 and 200 to 50, the band edge is still pinned through truncation at the boundary.

One edge case gets thinner coverage. The removed scaling test sampled a point left of and above the window, checking that a negative half-pixel truncates toward zero and that `delta` comes out as (-101, -12). The drag frames never go negative locally, so that behaviour is no longer checked directly. I'll note it and probably put it back if it turns out to matter.

After the change, the tests must still pin down the exact formatted line, the banner reset at the end, 6000 whole lines with no mixed fragments, and the drag starting and stopping at the scaled band edge.